The tweet store keeps its own copies of the tweet, entity and place column lists. It also hard-codes which tweet columns are booleans and which one is enciphered in direct messages, and it reads place rows by fixed positions. The cache schema declares the same tables separately, so the two can drift apart without anyone noticing. The tweet list already orders some columns differently from the schema. I want the tweet store to take every column list and per-column storage rule from the schema, so a schema edit cannot silently break reading or writing tweets, messages or places.

Today the tweet store spells out everything by hand. TweetStore::columns lists the tweet columns and entityColumns lists the entity ones. placeColumns lists the place columns, and placeSelect repeats that same list inline. isBooleanColumn names truncated, favorited and retweeted. updateTweet enciphers a direct message's text by comparing the column against kText. parseTweet deciphers it from query.value(offset + 2), which only works while text is the third tweet column. readPlace copies 18 values and then reads the box type at 9 and the corners at 10 and 11 plus twice the corner index. Those numbers only hold while there are exactly nine non-box place columns.

The schema declares its columns independently, and the two copies already differ. The store's tweet list puts sender_screen_name and contributors before retweet_id, while the schema puts retweet_id first. If the store's statements name their columns, this is probably harmless. Even so, it is the kind of drift that will eventually bite, and the offset + 2 and the place offsets would break outright if the schema moved a column. The user store has the same duplication, and it is moving onto the schema at the same time.

The schema is becoming the single declaration of every table, with per-column flags: Enciphered, EncipheredInMessages, ServiceBoolean and BoundingBox. It also gains CacheSchema::columns(table, flags) and columnsWithout(table, flags). So I read everything from it. columns() becomes columns("tweet"), and entityColumns becomes columns("entities"). isBooleanColumn keeps a static list of the ServiceBoolean tweet columns. A new messageCipherColumns helper gives the EncipheredInMessages tweet columns. placeColumns becomes columnsWithout("place", BoundingBox), and placeSelect reuses it instead of carrying its own copy. I could have just fixed the order of the hand-written lists, but that would keep two truths. The flags also let me drop the kText special cases instead of patching the index.

updateTweet then enciphers any message-cipher column the incoming tweet contains, not only text. parseTweet loops over those columns and finds each one's position with all.indexOf(column). readPlace computes boxAt as the size of placeColumns and reads boxAt + 9 values: the box type plus x and y for four corners. The corner reads become boxAt + 1 + 2i and boxAt + 2 + 2i. The bb_type and corner columns are still appended by name in placeSelect, so the schema must flag exactly those as BoundingBox. If any other place column carried that flag, the SELECT and the offsets would disagree. I also have to declare placeColumns before placeSelect now that placeSelect calls it.

For edge cases, every message-cipher column must also be a tweet column. Otherwise indexOf returns -1 and parseTweet reads the wrong value, so it is worth a check that the flagged set is a subset. The static lists are built once on first use from schema data, which is fine because that data is fixed. The comment on the schema's table in cacheschema.cpp says any change to it needs a new Version. That matters only if the declared order differs from what existing files hold, and whether it does still needs a look at the schema side, not here.

Tests should pin down several things. TweetStore::columns and entityColumns must equal the schema's tweet and entities columns. A direct message must round-trip its text, stored enciphered and read back in clear, while an ordinary tweet's text stays plain. truncated, favorited and retweeted must read back as the service's booleans. A place written with a full bounding box must read back with its type and all four corners, and a place without a box must come back with none.